The ingest benchmark only measures NMEA 0183 over TCP. nmeasim feeds it MDA and RMC, and a BackEnd reads them through the TCP source, the framing and the parser. The receiver can now also take a Signal K server's WebSocket stream, and we have no figure for what that path costs. We want the same benchmark, in the same run, to also report Signal K throughput in deltas per second and the worker thread's CPU per 1000 deltas. The existing TCP lines should keep their names and meaning, so earlier results stay comparable.

Today main does everything in one pass. It starts nmeasim with --tcp 0 --rate 0 --count rounds and reads its output until a line starting "tcp: listening" gives the port. It then writes a barograph.ini in a temporary directory that turns SettingUseTcp on at 127.0.0.1 and that port, and starts a BackEnd. It pumps events until the quiet message handler sees a "tcp socket" message or 600000 ms pass, and reads the worker thread's CPU from /proc. The output is sentences per second and CPU per 1000 sentences, counting two sentences a round.

To cover Signal K, I need a second pass over the same pipeline with a different link. Copying main's body would duplicate almost everything. The only differences are nmeasim's flag, the prefix of its listening line, and three settings keys. So I'll pull the body into ingest(link, rounds, Run&). The link is "tcp" or "signalk", and I build the flag as "--" + link and match the line on link + ": listening". That assumes nmeasim names its Signal K server "signalk: listening …" with the port as the last word, which I still need to check against nmeasim. For the ini, the receiver reads SettingUseSignalK, SettingSignalKHost and SettingSignalKPort, so a tcp flag picks between those keys and the TCP ones. Run carries seconds and cpuMs back to main, and ingest returns false when no port appeared, so main prints "nmeasim did not start" once for either failure.

The end-of-run detection is the subtle part. The quiet handler sets s_linkClosed only on "tcp socket" messages. With Signal K, the close from nmeasim surfaces differently, and I expect the source to log "Signal K link lost". That exact text needs confirming in the Signal K source, since a mismatch would leave the loop running to its 600000 ms cap and report a nonsense rate. The flag is a single global atomic, so ingest must reset it to false before each run. Otherwise the Signal K pass would see the TCP pass's close and stop at once. The handler's installation moves to main and happens once before both runs.

The second run also depends on the first run's state. QDir::setCurrent points at the first QTemporaryDir, which is gone once ingest returns. The second call creates a fresh directory and sets it current before writing its ini, so it does not inherit the old one. The ini keeps SettingSerialPort at None and SettingUsePos at 0 for both links, so nothing else starts. Each run deletes its BackEnd and waits for the simulator, so the worker thread id and CPU reading belong to that run alone.

For units, each round of the Signal K stream is one delta carrying four values: pressure, position, course and speed. The delta count is therefore rounds, while sentences stay at rounds × 2. The existing keys ingest_sentences, ingest_rate and ingest_worker_cpu keep their names and meaning, now from the tcp Run. I'll add ingest_signalk_deltas, ingest_signalk_rate and ingest_signalk_worker_cpu in the same format, so whatever parses this output keeps working and gains the new lines. The header comment should say both streams run in one invocation.

To check the change, I'll run it with a small rounds value and confirm both runs end on the closed link well before the cap. Rates for both should appear, and ingest_signalk_deltas should equal rounds. If nmeasim's Signal K output ever stops sending one delta per round, the per-delta figures would be wrong, and that is worth confirming with nmeasim too.